When a serial port fails to open, the comm exception that reaches the caller carries the library's error code, its message and the operating system's own wording for the failure. The device's classified cause of the fault is lost along the way. A caller that wants to act on why the open failed can only parse the OS text, which is fragile and depends on locale. The exception should also carry the device's reported fault cause, and the port should expose it after a failed open. That way code can branch on the cause without reading strings.

Today `RaiseCommError` takes a code and an `os_reason` string. It maps known codes to specific subclasses such as `EBadHandle`, `EAlreadyOpen` and `EBadId`, passing code, message and reason to each. Codes between -2 and -162 that are not otherwise mapped become `platform::EInOutError`, and everything else becomes a plain `ECommException`. `ecOutOfMemory` becomes `EOutOfMemory`. The only OS detail that gets through is the text that `OpenPortRecord` copies from `last_error_text()` in its failure path. The device also has `last_fault()`, but nothing reads it there, so the cause is dropped before any exception exists.

The fix is to carry a `platform::DeviceFault` alongside the reason at every hop. `OpenPortRecord` gets an optional out-pointer and fills it in the same `fail` lambda as the reason, before the device is closed. `TCustomComPort::PortOpen` collects it, stores it as `last_os_fault_` next to `last_os_reason_`, and clears it to `none` on success. `RaiseOnError` passes it on. `ECommException` gains an `OsFault` member. `RaiseCommError` forwards it into every comm subclass constructor. That probably works through the `TOLLANDER_COMM_EXCEPTION` macro, and I still need to check that the macro forwards the extra argument. I could encode the fault into the reason string, but that brings back the same parsing problem. Defaulting both new parameters to `DeviceFault::none` keeps every existing caller and every other throw site compiling unchanged.

The edge cases are the paths that do not take the fault. `EOutOfMemory` is thrown without the reason today, and it stays that way. `platform::EInOutError` takes only the positive code and the message, so neither reason nor fault reaches it. Only comm exceptions get the new data, and the header comment should say exactly that. `RaiseOnError` also runs for errors after the port is open. `last_os_fault_` is only set or cleared in `PortOpen`, like the reason, so a later error carries whatever the last open left, which is `none` after a successful open. Other callers of `RaiseCommError` or `OpenPortRecord` keep working through the defaults, but I should look for any that ought to pass a fault too.

A test should fake a `DeviceLayer` whose open fails with a chosen fault. It should check that the thrown exception's `OsFault` matches that fault and that its `OsReason` is still set. It should check that `LastOsFault()` reports the fault after the failed open and `none` after a later successful one. It should also check that a code routed to `EInOutError` is still thrown as that type.